Translation export and import fall short for German and French users. Export always writes comma-separated CSV. Spreadsheets in those languages expect semicolons, so the file opens as one column. The import dialog offers no "all files" choice, so a translation file with an unusual name cannot be picked. When an import or export is refused, the reason and its "line N" prefix appear in English whatever the interface language. Export should let the user choose a comma or semicolon CSV, with the one the language's spreadsheets use offered first. Import should accept any file name. Refusals should be worded in the interface language.

Today both dialogs get the same filter list: qtTranslationFilter split on ";;", which gives a CSV entry and a PO entry. formatOf first trusts the chosen file's extension. Failing that, it reads the filter's position and treats index 1 as PO, anything else as CSV. The export branch calls writeCsv(units) with no separator, so every CSV comes out comma-separated. refusalText takes error.what() as it stands. For a TranslationError with a nonzero line it prefixes a hard-coded English "line %1: ". So the wording is whatever the thrower wrote, and the prefix is English in every language.

The dialogs need different lists now. Export offers two CSV entries and PO, ordered by language: semicolon first for German and French, comma first for English. Import offers CSV, PO and all files. That kills the index test in formatOf. On export, index 1 is now the second CSV entry, and the old rule would wrongly pick PO. So I compare the selected filter's text with texts.qtPoFilter through widgets::chosenNameFilter, and anything else means CSV. That also settles the "all files" entry on import: a name without a known extension is read as CSV, which keeps CSV as the default it was. formatOf therefore takes the UiTexts, and applyTexts feeds qtExportFilter and qtImportFilter to the two dialogs separately.

For the separator I look at the chosen filter again, not at the extension alone. If it equals qtCsvSemicolonFilter the separator is ';', otherwise ','. One case needs care: the user picks the PO filter but types a name ending in .csv. The extension wins, so the file is CSV, but the chosen filter says nothing about a separator. I then fall back to the first entry of the dialog's nameFilters(), which is the CSV entry for the interface language. I prefer comparing filter texts over storing indices, because the order now changes with the language. I also prefer it over a separate separator option, because the filter already carries that choice in the dialog the user is looking at.

For refusals, any TranslationError goes to texts::refusalDetail with texts.language. That means UiTexts has to know its language, so the struct gets a language member, set wherever the texts are built. Other exceptions still show error.what(), since there is nothing to translate for them. The old code dropped the prefix when line() was 0. I still need to check that refusalDetail does the same, so a whole-file refusal does not read "line 0".

Beyond this file, writeCsv needs a separator parameter, and the CSV reader probably has to accept both separators, so a semicolon export can be read back. The UiTexts tables need the new filter strings, with the old translationFilter and qtTranslationFilter removed, and anything else that used them needs a look.

The tests should pin down four things. Exporting with each CSV filter gives the matching separator. A .csv name under the PO filter takes the language's first CSV separator, for German and English alike. Importing an oddly named file with the all-files filter reads it as CSV. A refused import shows its reason and line in German, English and French. The UiTexts test should check the exact export and import filter strings per language. It should also check that the language's spreadsheet CSV comes first on export and that all files comes last on import.